Opening a LUT file today depends on its extension. A file that is misnamed or has no extension is not picked up correctly. Each text format should be recognisable from the opening bytes of its content, so the right reader is chosen whatever the file is called. This includes the SPI 3D format.

The SPI 3D reader and writer can only be reached through the file's extension. Nothing in this file can look at the start of a file and say whether it is an SPI 3D table. I'm adding a recognition check for every text format alongside its reader and writer, each working on the head bytes through the shared LutHead helpers. For SPI 3D the test is simple: the first content line starts with "SPILUT". I use firstContentLine rather than the raw first line so that leading blank or comment lines, or whatever the helper skips, don't hide the keyword. That needs the LutFormats include.

I keep the check strict to the prefix and don't parse the sizes that follow. Recognition should stay cheap, and the reader still validates everything after it. The dispatcher that calls these checks probably needs a look at its ordering. I'm not sure a first line starting with "SPILUT" is also claimed by any other check, so that is worth confirming. A test should feed a head whose first content line starts with "SPILUT" and expect a match. It should also check that an SPI 1D head starting "Version" does not match.